When a chart is copied to the clipboard, the clipboard data holds both the full chart package and its serialized bytes. For a chart with many points, that doubles the memory used for as long as the copy stays on the clipboard. The clipboard data should hold only the serialized bytes and still produce the chart picture when it is asked for.

Right now ChartPictureData keeps an engine::ChartPackage in m_package and also puts chartPackageToBytes of that package into the mime data. The second constructor takes bytes made earlier off the application's thread, but it still moves the package in as well. picture() reads the chart part, the theme, the parts, sourceFile and cx/cy from m_package. So every copied chart is held twice. I'll drop m_package. The bytes-only constructor becomes the main one, and the package constructor serializes and then delegates to it. picture() rebuilds a package with chartPackageFromBytes from the kChartPackageMime data when it is first asked for, and the result is cached in m_picture.

I prefer this to keeping the package and dropping the bytes. The bytes have to sit on the clipboard for other readers anyway, and the picture is rendered lazily and only once. Deserialization can fail, but it sits inside the existing try that catches DocumentError, and in that case there is simply no picture. The caller in the copy handler has to change so it no longer holds an optional package and passes only bytes and the producer. A test should check that a chart built from bytes alone still renders, at its stored size or at the default size when cx or cy is not positive.